When the server runs with request logging turned off, it also stays silent about real events: a failed store, the database file going bad, running out of descriptors for new connections, and re-reading the secrets file. Only the per-request lines should be switchable. Event lines should always reach stderr so that operators learn about failures.

Today LogEvent takes a RequestLog and returns early when it is RequestLog::None. Every event site passes the request-log option through. The EventLoop, the secrets reload in AppServer, and StoreWriter all do this, and StoreWriter even keeps its own log_ member, taken in its constructor, only to forward it. So one switch meant for request lines also mutes "gravação não feita" in Complete and the "banco de dados" refusal in Commit, which fires after a commit when file_.Verify() fails. I could keep the parameter and have call sites pass Stderr. Dropping it from LogEvent is cleaner, because that removes any way to mute events and lets StoreWriter lose its constructor argument and the log_ field. The header comment should say that events are always written and only the per-request line can be turned off.

ServerCore constructs the writer, so it needs updating, along with every other LogEvent caller; the compiler will find any I miss. RequestLog stays for the per-request line. A test should run with logging set to None, trigger a store failure or a file that fails Verify, and check that the line still appears on stderr.